The fake network library behind the Tamrix SDK tests is heavier than the tests need. It hides behind a singleton accessor, keeps a map of per-handle callback sets with live flags, lets queued events choose whether to carry the context, and counts pumps and bad pump arguments in separate fields. Most of this is used by nothing, and it makes the fake harder to read than the behaviour it fakes. I want a leaner fake that still records each call as text, still runs queued callbacks only inside the pump on the newest handle, and makes pump calls checkable the same way as every other call.

Today every free function reaches the fake through Fake(), which wraps CFakeTamrixSdk::Instance() and its function-local static. ptc_handle_alloc numbers handles from the size of a std::map and stores the context there. The three notify functions fill that handle's callback slots, and ptc_handle_dealloc marks it not live. RunQueue moves the queue out, returns early if there are no handles, and for each queued_t looks up the newest handle. It skips the item if that handle is dead, and otherwise calls the matching callback if one is set, passing the context or nullptr depending on withContext. The pump itself bumps pumps and ORs into badPumpArguments instead of recording a call.

Only the newest handle ever receives events, so the map holds state nobody reads. The withContext switch and the live flag exist for cases the tests probably no longer exercise. I'll keep one global object, g_fakeTamrixSdk, declared extern in the header, with the newest handle number, its context, and the three callbacks as plain members. ptc_handle_alloc stores the context and returns ++newest. The notify functions overwrite the single callback slot. Dealloc only records its call. The queue becomes a vector of pairs of kind and value, and RunQueue walks std::exchange(queue, {}). That still detaches the queue before any callback runs, so a callback that queues more work waits for the next pump. I'm choosing a plain global over keeping Instance() because the accessor adds nothing. Reset() still reinitialises by assignment, and the tests already share one instance.

The pump now goes through Record like the other calls, as "hub_sdk_messagequeue_process(hub,r1,r2,r3)". A test can then check the hub and the zero reserved arguments by reading calls, and can count pumps by counting those entries. The header comment still says the pump is not recorded as text, so that sentence needs a look and probably an update. Any test that read pumps or badPumpArguments, or that asserted on calls without expecting pump entries, has to be rewritten to match.

There are edge cases. RunQueue no longer checks for a registered callback or for any allocated handle. A test that pumps a queued event before the client has registered the matching callback would call through a null pointer. The CClient constructor registers connect, state and transponder right after allocating, so tests built on it satisfy this. Any test that pumps earlier needs a look. Deallocating no longer silences a handle, so events queued after ptc_handle_dealloc still reach the last callbacks, and nothing in the tests should depend on that being suppressed. Queue() loses its third parameter, so calls passing false must go.

The test file needs matching changes. The recorder's onEvent hook, the record_t struct, and the optional subscribe flag on CClient look unused and can be dropped. Records can come back as "id shortId label" strings. A PumpIdle helper can pump several times with a pause and report whether any callback ran. The std::map and std::memory includes can go, and the fake's source needs std::exchange from the utility header.

The tests should still show that connect, state and transponder callbacks arrive only inside the pump and on the pumping thread, with the context given at allocation. Records should walk in order with their labels through get_head and get_next, and refuseConnect should still make ptc_connect return 0. The recorded call strings, now including pump calls, should show the exact arguments passed.